When a method called over the automation socket opens a message box, the client hears nothing until a user answers it. It cannot tell a call that is waiting for a person from one that is stuck. Also, a call's return value never reaches the client. Before the final reply, a call that is blocked on a dialog should send a notice to the client that asked. The notice carries the same request id and gives the dialog's title and prompt. The final reply should then carry the method's result. Dialogs that appear outside any request must not be sent to any client.

Right now the object interface's Call returns void. The fake object in the server tests only logs the method name and argument count, so a call reply has no value from the method to carry. I am changing Call to return a QJsonValue, and the server has to put that value in the reply's "result". In the fake, "Ask" shows platform::MsgBox with "Really?", vbYesNo and the title "Fake" and returns the answer. Every other method returns null. Any other implementations of this interface elsewhere in the project also need the new signature, and that still needs a look.

The harder part is the waiting notice. The dialog code knows nothing about sockets. So while the server is handling a request, it probably needs some hook into the platform dialogs that is tied to the current client and request id. When a message box opens during that window, the server writes a line with the same id and a "waiting" object holding "title" and "prompt". After that comes the normal reply. I prefer this to a separate notification without an id, because the id lets a client match the notice to the call it has pending. The hook must be cleared once the reply is sent, or a later dialog would leak to a client that asked nothing.

The test scripts the answer with DialogScript::expectMsgBox(vbNo, "Really?") and sends a raw call with id 9. It expects exactly two lines: first the waiting object with title "Fake" and prompt "Really?", then the result vbNo. It then shows a dialog with no request in progress and checks that the next request's reply is the ordinary property value. That proves no stray line was queued for the client.